Preparing a query currently needs the table catalog, even when the caller has no use for the read list. The SQLite-backed source preparation and several tests pass an empty catalog just to satisfy the signature. Filtering what SQLite reads against the Access catalog is a loading concern, not a statement-preparation concern. I want query preparation to take only the database and the SQL and to report what SQLite read as it saw it. Working out which catalog tables and columns to load should happen where tables are loaded. The loaded set must stay exactly as it is today.

Right now PrepareQuery installs an authorizer whose context is a ReadCollector holding a Catalog pointer. On every SQLITE_READ it looks up the table in the catalog and drops unknown tables. It finds or adds a TableLoad, and it adds the column only if the catalog declares it and it is not already listed. An empty column name, which SQLite reports for count(*), still registers the table. At the end the result is moved into query.reads. Callers that only want a statement, such as the record-source Prepare path and the collation and ordered-table tests, pass an empty catalog. With an empty catalog every lookup fails, so they collect nothing and still pay for the lookups. That is the sign the filtering sits in the wrong layer.

My plan is to have the authorizer just append the raw read, as a table name and an optional column, straight into query.reads. That means declaring the query before installing the authorizer so the context points at the query's own vector. The null-table guard stays, and a null column becomes nullopt. The catalog matching moves beside LoadTables as TablesToLoad(reads, catalog). It keeps the same logic: first-read order, each table once, columns deduplicated, non-catalog names like rowid and SQLite's own tables left out. I could keep an optional catalog parameter, but that would keep loading knowledge in the query layer. Splitting the two steps keeps PrepareQuery generic.

A few other things have to change along with this. PreparedQuery's reads member probably becomes a vector of ColumnRead, which needs checking in the header. The loader header needs to include the catalog and PreparedQuery headers. LoadRecordSource should wrap the call as TablesToLoad(PrepareQuery(db, sql).reads, catalog). Every caller passing an empty catalog just drops that argument. The raw vector can now hold duplicates and unknown tables, so nothing outside TablesToLoad should assume it is deduplicated.

Tests for TablesToLoad should pin down several cases. A count(*) read gives the table with an empty column list. A rowid read is skipped. Unknown tables are ignored. Repeated reads give one entry with its columns in first-read order. An end-to-end case should confirm that LoadRecordSource loads the same tables as before.